The policy document falls back on its own to the global error-log helper when nobody gives it a reporter for failed policy.xml reads. That ties it to the error-logging code and the app version. The document should only report through whatever it is handed, and the error-log line for an unreadable policy.xml should still come from the running service.

Today PolicyDocument's constructor replaces a null Reporter with LogReadFailure. That function calls modCommonFunctions::LogError with "sckAccept_DataArrival", modGatewarden::AppVersion, "frmMain" and "ERROR.LOG". There is also a default constructor that passes three nulls, so any bare PolicyDocument writes to the error log on a failed read. I am dropping that fallback and the default constructor. The reporter is then just moved in, and Reply calls it only if it is set. A failed read still answers with the NUL alone and keeps the held copy and identity, so the next request reads again. This way the document no longer knows about the logging module or the version. Whoever builds it, probably the service with an ErrorReporter, decides where the line goes.

The test FailedReadGoesToTheErrorLogByDefault no longer holds here, so it goes, along with the ScopedCurrentDir include it needed. In the service tests, the same scenario moves to a test that opens through a failing opener (errno EMFILE). It should check that the reply is "\0" and that the error log contains the "frmMain sckAccept_DataArrival - <path> could not be read: Too many open files" line. Any other callers of the default constructor still need a look.